The skill editor shows an orange "Modified" capsule that floats over the top-right corner of the text area whenever the text differs from the file. It sits on top of the text and can hide the words beneath it. It also has to be repositioned on every resize and account for the scroll bar. Move the unsaved-changes indication into the skill detail header, right beside the skill's name, so it never covers text. The editor should still report when it starts and stops holding unsaved changes, so the header can show or hide the mark.

Today SkillEditorView owns a CapsuleBadge as a child of the QPlainTextEdit, created with the "Modified" label in modifiedOrange on a 0.2-alpha fill. It is hidden at start and shown from modifiedChanged. placeBadge sets its geometry by hand: the text edit's width, minus the vertical scroll bar's width when that bar is visible, minus a 12-pixel badgeInset, then the badge is raised. resizeEvent calls placeBadge on every resize. So the badge floats over the document and can cover whatever text is under that corner. The positioning is also fragile, because it depends on the scroll bar's visibility at the moment of the call.

I considered keeping the badge in the editor and just reserving a viewport margin for it. That would waste space on every line and keep the manual geometry. The detail view's header already lays out the title in an ordinary layout, so a badge there needs no placement code. The editor already emits unsavedChangesChanged(modified) from modifiedChanged, which gives the detail view all it needs to toggle its own badge. So the editor keeps emitting that signal and drops the badge entirely: the member, its setup in the constructor, placeBadge, the resizeEvent override, the modifiedBadgeVisible accessor, the capsulebadge include and badgeInset. The forward declaration and header comment change to match. The comment now says the editor reports the change and that the detail header shows "Modified". The modifiedOrange constant still sits in this file, so I should check whether anything else here uses it.

In SkillDetailView, I add a CapsuleBadge next to m_title. The title gets a Maximum horizontal size policy and is no longer stretched, so the badge sits right after the name, and a stretch goes after the badge. The badge starts hidden and carries a tooltip. It has to follow the current editor's unsavedChangesChanged. Switching skills or views must hide it when no editor holds changes, or a stale badge lingers. The detail view will probably also need to set its initial state when it attaches to an editor that is already modified.

modifiedBadgeVisible goes away, so any test calling it has to move to the detail view. A test should type into the editor and check that the header badge shows. It should then undo back to the file's text, or save, and check the badge hides. It should also switch to another skill and check that no badge remains.